The PBEM hand-over records writer carries its own temp-file-then-rename routine. The project's file helpers are meant to hold that logic once, so that every writer replaces files the same way. The writer should reuse the shared replacing write and keep its current behaviour: records are either fully replaced or left untouched.

Right now WriteRecords creates the parent directory and formats the records with cPbemHandOvers::Format. It then writes the bytes to a ".tmp" sibling with fopen/fwrite/fclose. If the write or the close fails, it removes the temp file and returns false. Otherwise it renames the temp file over the target, removes the temp file if the rename fails, and returns whether that removal, or else the rename, succeeded, so a failed rename whose cleanup succeeds still returns true. Nothing here is specific to hand-overs. It is a generic replacing write duplicated inline, in the same spirit as the end-turn helpers that other files are folding into the shared screendriver::EndTurnOf.

I'll keep the CreateDirectories guard and return files::WriteFileReplacing(path.string(), Format(records)). I still need to check that WriteFileReplacing gives the same guarantees: it must write to a temp file first, clean up on a failed write, close or rename, and report failure as false. If so, a failed save can never leave a half-written records file and never leaves a stray temp file behind. A test should cover a round trip through ReadRecords, and a failure case where the old file stays intact and no ".tmp" remains.